The page reader loses or garbles many real movie addresses. A quoted address with a blank in it ("games/my game.swf") is cut at the blank and dropped. Bytes above ASCII go out raw instead of the way a browser requests them, so GBK, Big5 or Shift_JIS pages give wrong addresses. "Tetris.swf" and "tetris.swf" are folded into one, though they are two files. The charset named by the HTTP response is ignored. Frames and iframes that show other pages are never reported. The wanted result is addresses that match what a browser fetches, plus the framed pages, so a crawler can follow them.

Today `IsStop` ends a quoted address at any white space, the blank included. The value table marks every byte up to and including the blank as `kNotInAddress`. So "my game.swf" in an `<embed src>`, a `<param value>` or a script literal never becomes a candidate. Bytes from 0x80 up are not flagged at all, so they pass through untouched. The reader has no notion of the page's charset. The stream's key order also keeps only the first of equal keys, which merges names that differ only in case. The fix is to make the reader produce what a browser would put on the wire.

For blanks, I stop treating the plain space as a stop inside quotes, but keep tab, line breaks and brackets as stops. In the value table, tab, CR and LF get `kToStrip`, since browsers drop them ("a\tb\n.swf" becomes ab.swf). The blank, "{", "}" and every high byte get `kToEncode`. An already encoded "%20" must stay as it is, not be encoded twice. Letting the blank through must not pull in prose. A `title` attribute like "Play the game.swf", a quoted sentence in text, and a message string passed to `alert` in a script must still give nothing. The tests list those next to the real cases. A fully quoted "http://s.example/my movie.swf" in text, which used to be rejected, now counts.

Encoding cannot happen as each value is seen, because the charset may be declared later in the page. The first declaration wins, even one after the address. A `<meta charset>` or `http-equiv` Content-Type sets it, and a second one is ignored. The response's own charset holds over both. For a stream, the response header can arrive for a redirect before the final page, so the stream stores the value and applies it at Finish. The test sets the charset after feeding the page to pin that down. With no declaration, valid UTF-8 is taken as UTF-8. Otherwise there is a fallback, GBK in the C locale, so the test names the locale. Per the browser rule, the path is percent-encoded as UTF-8 and the query in the page's own encoding: "?n=" keeps "%C1%AC" under GBK.

Double-byte encodings add a trap. In Shift_JIS, "\x83\x5C" has a backslash as its trail byte. The escaped-slash decoding (`kToDecode` on "\\") would break that character. So I need per-charset lead-byte sets, Shift_JIS ranges apart from the GBK/Big5/EUC-KR range, to skip the byte after a lead. That means the charset must be known before decoding, which probably pushes more of the work to Finish.

For case, `TGrowingKeyOrder` takes all equal keys in the order found, and the comment on the ordered Finish says so. Scheme and host are still case-folded, so "HTTP://Games.Example/..." collapses into the existing entry. That needs checking against the resolution code.

Frames are collected apart from movies. `<frame>` and `<iframe>` sources are resolved and encoded like movies, with the fragment dropped. about:blank and javascript: are skipped, and so is the page itself, probably why play.html is absent. An iframe pointing at a .swf stays a movie. Each frame is listed once, up to kMaxFrames, and none from a page read before. The test asserts the cap, the order, the upper-case tag, and the non-ASCII-plus-blank name "%E6%B8%B8%201.html". The stream must expose the same frame list.